The till window owns everything about the member card itself: the customer box, the card box, the card reader's settings and timer, and the current customer. The sale keys send Enter or Ctrl in the card box back to the window. That keeps the window bloated and the card logic hard to work on or test alone. The card handling should live in its own part. The sale keys should talk to it directly, and nothing the user sees should change.

Right now TillSaleKeys gets the card box through SaleTabBoxes as the window's Edit6. When that box has focus and Ctrl or Enter is pressed, it calls m_host.cardKey(event), so the till handles the key through TillKeyHost. The window builds the member group box itself, holds gCurCustomer, and probably runs the reader timer and card lookup as well. I'm moving all of that into a TillMemberCard object that the window owns. It builds the group box, exposes cardBox() and customerBox(), and calls back to the till through a new TillMemberHost interface when a customer has to be applied to the bill.

TillSaleKeys then takes a TillMemberCard reference next to TillItemEntry and calls m_card.key(event) in place of going through the host. This matches how entry-box actions already go to the item entry. I'd rather not keep cardKey on TillKeyHost as a forwarder, because that leaves the window in the path for no reason. The card has to be created before the keys, because the keys capture cardBox(). Other things still need updating: the constructor in the header, the class comment, customerId(), and probably the cardKey declaration on TillKeyHost. A test should confirm that Enter and Ctrl in the card box reach the card and are consumed, that other keys there fall through, and that the customer tooltip still follows the customer box.